When many record files fail to load, the warning that lists them is a single message box, and it grows with its text until it runs off the screen, so neither the list nor the OK button can be reached. We want that warning to keep its caption, icon and one OK button, with the explanation on top and the list of files underneath in a box that scrolls. File names must appear exactly as written, never read as markup.

Today the desktop offers only `Warning`, which passes the text to a `QMessageBox` through `ShowBox`. A message box sizes itself to fit its text, so a long list of failed files makes it taller than the screen. I plan to add a `WarningList(text, lines)` to the `Desktop` interface. Its default body joins the text, a blank line and the lines, then calls `Warning`, so fakes and other desktops keep working. `QtDesktop` overrides it with a `QDialog` built by hand: the standard warning icon at the message-box icon size, a word-wrapped label, a read-only `QPlainTextEdit` that does not wrap and has a minimum size, and an OK button box connected to accept.

I chose a dialog over message-box tricks such as detailed text, because detailed text is hidden behind an extra button and the box still resizes. A plain-text editor also scrolls by itself and lets the user copy the names.

The edge case that matters is markup. File names and error messages can contain angle brackets. A `QLabel` in auto format would render "<b>a</b>" as bold, so the label needs `Qt::PlainText`. The list is plain by nature. The test should drive the dialog through `WhenModal` and check the "Warning" title. It should find the non-empty label and confirm its exact text and plain format. It should confirm the editor is read-only and that it holds the lines joined by newlines with the tags intact. Then it accepts the dialog, so the test cannot hang on it.